When several shapes sit close together, their temperature labels are drawn on top of each other and become unreadable. Labels from all shapes on screen should be arranged so none covers another, and shapes should show a clear placeholder rather than numbers while there is no live camera reading.

Today paintEvent calls draw(painter) on each shape in turn. Each shape paints its own label text straight away, at labelAnchor(ownerSize, point). No shape knows where the others put their text, so two nearby spots, or a rectangle's cold and hot labels, land in the same place. The only rule is that whatever is painted last covers what came before. I could make each shape avoid overlaps among its own labels, but that would not fix overlaps between shapes. So I want one placement pass per paint, sized to the widget. Each shape's draw queues its labels into the shared layout, and paintEvent paints all the labels once every outline is done.

I am keeping a one-argument Shape::draw(painter) that builds its own layout, so a shape can still be drawn alone. The subclasses need a using-declaration so that overload stays visible. Drawing currentShape separately would probably queue its labels twice if it is already in shapes; I need to confirm that before dropping that call. When the snapshot copy is not live, measure returns empty and the label reads "--". A test should check that two spots at the same point get label boxes that do not overlap, that labels stay inside the widget, and that the placeholder appears when there is no live data.